The test fixture reads a board's posts twice to pair subjects with record identifiers: once for subjects and once for IDs. The power-loss test then zips the two lists by index. Nothing guarantees that the two separate reads agree, and the reading code is duplicated. I want one read that yields each post's identifier together with its subject.

Today Subjects opens the board database with CeOpenDatabaseEx and walks it with CeReadRecordProps. It checks that each record's HTML is a whole post and collects the subjects. RecordIds opens the database again and walks it again, collecting only the record identifiers. It repeats the open and loop code and skips the HTML check. IdOf in PowerLossTest calls both and matches them by position. If a record appears or goes away between the two walks, the indexes drift, and IdOf silently returns the wrong record. Its `i < subjects.size() && i < ids.size()` guard only hides the mismatch.

I'll add one walk, Posts, that returns identifier and subject pairs from a single pass. Subjects and RecordIds then become thin projections of it, and IdOf searches the pairs directly. This removes the positional zip rather than patching it. One side effect needs confirming: RecordIds now also gets the whole-post EXPECT and the ERROR_FILE_NOT_FOUND expectation when the open fails. That is probably fine, but callers of RecordIds on damaged or missing boards need a look. I'll add <utility> for std::pair.